When the operator restores the database from a backup (menu "mnuhf") while the cheque designer window is open, the designer keeps showing the positions and print list it loaded before the restore. If the operator then clicks save in the designer, those stale positions are written back over the freshly restored layout, and the restore is quietly undone for that cheque. After a confirmed restore, an open designer should show the restored layout and print list. Saving it afterwards should keep the restored positions.

Right now RestoreDatabaseInteractive returns void, and every way out of it looks the same. The operator may cancel the file dialog, decline the confirmation, or go through with the restore; the caller can't tell which. So the mnuhf handler has no sound signal for when to refresh open windows. The designer (Frm_main->P_zzzp_set, a ChequeDesigner) loads its field panels in Panel_zz and its print list in DBCtrlGrid_zp from the prn table when it opens. Nothing reloads them after the database file is swapped out underneath. Clicking Button_zz_bc then saves whatever the panels currently show. That is the pre-restore layout, so it overwrites the restored rows.

I'll make RestoreDatabaseInteractive return bool: false on the two early exits and true only after RestoreDatabase has run and the operator has been told. The menu handler can then reload the designer only when the database really changed. The other approach would be to refresh the designer on every trigger of mnuhf, or to hook some database-changed notification. Refreshing unconditionally would throw away a layout the operator is still editing when they cancel the restore. A bool return is the smallest way to carry the one fact the caller needs. The declaration and its doc comment in the header have to change to match. Any other callers of RestoreDatabaseInteractive probably need a look, though ignoring the return value still compiles.

In the handler itself I'll only reload the designer if it exists and is visible, so a hidden or never-created one is left alone. The reload has to rebuild both the field positions and the grid model. It also has to point at the restored connection rather than a cached query. I need to check that the designer's queries on D_M are reopened after RestoreDatabase.

The test drives the whole flow. It backs up to saved.pdp and records the stored P_zz_fen position from that file. It then moves the field to (300, 40) in the live database and opens the designer, checking that it shows (300, 40) and a non-empty print list. Next it restores with scripted answers and checks three things: no errors, the panel now sits at the restored position, and the row count is unchanged. Finally it clicks save and confirms that the database still holds the restored position.